The build breaks with libc++ 16, whose `std::from_chars` cannot read floating-point values. `nearest_double` uses it to convert decimal digits and an exponent to a double. The project should build and round correctly on that library too, so it can be built with clang and cross-built for Windows.

Today `nearest_double` handles the easy cases with exact powers of ten. For everything else it writes the canonical text "digits e q" with `std::to_chars` and reads it back with `std::from_chars` in scientific format. Under libc++ 16 that floating-point `from_chars` overload is missing, so the file does not compile there.

I will keep the library path wherever it exists, guarded by `__cpp_lib_to_chars`. Without it, I fall back to our own exact conversion, `nearest_double_exact(m, q, out)`, from `textio/decimal_in.h`. I prefer that over calling `strtod`, because `strtod` depends on the locale and on the C library's rounding. The exact routine must match the library bit for bit, including at the subnormal and overflow edges, and must return false in the cases where `from_chars` would report an error.

The randomized cross-check in the tests also calls `from_chars`. It needs the same guard, probably falling back to `strtod` and treating a result of zero or infinity as out of range. A test should hold `nearest_double_exact` to the library's result wherever the library has one.